Computing the area of a sub-polygon from an index list into a point array allocates and copies a temporary vector of points on every call. That is wasteful in a hot triangulation path. The area should be computed directly from the indexed points, with the same result and no per-call allocation.

Right now tri_subpolygon_area returns 0.0 when n is below 3. Otherwise it builds a std::vector<Point2> of size n, copies pts[idx[i]] into it, and hands the result to geom_polygon_area. The only reason for the vector is that geom_polygon_area wants a contiguous point array. The per-call heap allocation and copy add up when this runs repeatedly during ear cutting.

I plan to evaluate the same sum geom_polygon_area takes, but read it through idx. For each vertex i I add x_i times (y_next − y_prev), with wraparound at both ends, and then divide by 2. This is probably the form geom_polygon_area already uses, so the sign convention and value should match. I still need to confirm that against its body. An index-aware overload of geom_polygon_area is another option, but keeping this self-contained avoids touching the shared geometry API. The n < 3 early return stays.

A test should compare the result against geom_polygon_area on the gathered points, for both orientations and for a non-identity index order. That pins down sign and wraparound.